The FMS demodulator exposes all of its working state as public fields: the crossing ring, the read and write positions, the sync state, the tone-event flags, the cut bits and margins, and the DC and crossing-filter levels. The evaluation and the tests read and even write them directly. The sync state is a bare integer whose values 0, 1 and 2 mean something only to the reader who knows the search. The frequency and count thresholds are unexplained literals. I want the state kept inside the demodulator, with a small read-only view for the evaluation and tests, named sync states, and documented thresholds. Behaviour must stay exactly as it is.

Today `search()` compares `syncState` against 0 and 1. It scans from `ringRead` for more than 10 values strictly between 1100 and 1300 Hz. On success it moves `ringRead` behind the run. If it finds nothing, it backs up 20 values so a preamble split across blocks is still seen. Once more than 200 values sit behind the preamble, it declares the telegram ready. `cutBits` decides each bit from the crossing values with 1300, 1500 and 1700 Hz. `sliceBits` looks for the first value above 1400 Hz, and `removeDc` uses 0.999 and 0.001. None of these numbers says what it stands for. Because every field is public, anything can set `syncState = 2` or read `bitString` between cuts, and the tests do exactly that.

I make the members private with a trailing underscore and turn the sync state into an enum with three values: Searching, PreambleFound and Ready. The state machine then reads as what it is. I considered keeping the integer with named constants, but an enum class stops callers from comparing against or assigning raw numbers.

Each threshold becomes a named constant in the anonymous namespace, with a comment on its meaning. These are the preamble band and run length, the values needed behind a preamble, the search overlap, and the zero/split/undecidable bounds. Also the first-zero bound and the DC weight. Outside callers get accessors. `syncState()`, `ringRead()`, `ringWrite()`, `crossing(i)` and `bitString()` serve the tests. For the evaluation, `slicing()` tells whether the next slice cuts a telegram, and `lastBits(n)` hands over the cut bits as one view instead of reaching into three arrays. The tests that forced `syncState = 2` need a named test hook instead, so they stop writing the field.

Edge cases are mostly about not changing behaviour. The comparisons must keep their exact strictness. The preamble band stays exclusive at both ends and the run needs more than `kPreambleRun`. "Ready" needs strictly more than `kValuesForATelegram`. A 0 bit needs each value strictly above `kZeroEachHz` and a mean strictly above `kSplitHz`. Undecidable is `>=` against the upper bound or the split. I also want to confirm that `1.0 - kDcWeight` yields the same double as the literal 0.999 did, since the block tests compare crossing values exactly against a per-sample reference. The `crossing(i)` accessor masks the index with `kRingSize - 1`, which probably relies on the ring size being a power of two. That needs a look in the header, or a static assertion. `ringRead()` widens the 16-bit position to `int`, which is harmless.

Beyond this file, the header changes shape. The dither generator moves out to its own source so the demodulator header no longer carries it, and the block-filter test then uses the new name. Every place in the evaluation that read `telegramBits`, `bitString`, `bitCount` or `syncState` has to move to the accessors. That code still needs a careful look so nothing keeps writing state it should only read.

The tests should pin down the unchanged boundaries through the new interface. Ten 1200 Hz values do not make a preamble, but eleven do, and leave the read position just behind the run. Exactly 200 following values keep the state at PreambleFound, and one more makes it Ready. A value of 1300 or 1100 Hz breaks the run. A preamble split across two searches is found. After a slice the state is back to Searching, and the cut bits match what the old fields held.